The sources are not formatted consistently. Some short functions sit on one line and others are split. Includes are not always in sorted order. Initializer lists and long expressions wrap in different styles from file to file, and one class even has a member indented by two spaces instead of four. The whole codebase should follow a single formatting style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets review focus on real changes. This file needs the same treatment as the rest.

In this driver file, <optional> is included between <charconv> and <cmath>, so the include block is not alphabetical. Two helpers are written as one-liners with their bodies on the same line as the signature: mark_letter, which indexes kMarkLetters by the Mark value, and parse_int, which forwards to parse_whole_number with a true flag. The table of int16 field pointers in set_field is packed two pairs per line with hand-aligned padding. The other files have the same kinds of drift, such as one-line functions, odd wrapping of ternaries and string concatenations, and an unsorted include pair. That tells me this is a project-wide style question rather than a local one.

I am not hand-tuning each spot. I am applying one formatter configuration everywhere. Under it, short function bodies always go on their own lines, includes are sorted, and a braced list of braced entries that no longer fits tidily on one line gets one entry per line. For the set_field table that gives eleven lines, one per field from heart_value through gift_spending, with no padding. The two-per-line layout reads well but the formatter will not keep it stable. The alternative is to keep the manual alignment and fence it off from formatting. I reject that, because it leaves exceptions that drift again.

Nothing here may change meaning. The include reorder is harmless because these are standard headers with no order dependency. The pair contents and their order in set_field stay exactly as they are, so field lookup by name is unaffected. For verification, the existing tests should pass unchanged. A second run of the formatter should report no further edits, which confirms the configuration is idempotent across all the touched files.